The QR-code controls "Inhalt…" and "QR-Code groß auf der Rückseite" have no keyboard accelerators, so keyboard users cannot reach them with Alt+letter the way they reach other controls. Give them accelerators that do not collide with other controls on the same page.

The entries for ID_QRCODEINHALT and ID_QRCODEGROSS in QRCodeContentTexts carry no ampersand, so Qt gives them no mnemonic. Other controls already have one, for example the logo buttons "E&infügen" and "Ent&fernen" in TDataPage::AddLogoGroup. The natural picks are "&Inhalt…" (I) and "QR-&Code…" (C). The logo Insert button already claims "i", and the QR controls probably share a page with the logo group, so two controls would answer Alt+I. I move the Insert mnemonic to "g" ("Einfü&gen"). "Inhalt" keeps the more obvious letter, and "Ent&fernen" on "f" does not clash.

I still need to check every place these two text IDs are used. If either string also appears as a plain label or a window title, a literal "&" would show up there. I also need to confirm that no other control on that page already uses "c" or "g". A test should load the page and check that the mnemonic letters are unique among its visible controls.